Every fixed-size tool window repeats the same setup by hand: title, system-menu and close-box flags, freezing its size, moving to its set position, and for some an Esc shortcut. The copies can drift apart. Each window should get this setup from one place and behave as it does today.

In the Tnapoved constructor I pass Qt::Dialog with the title, system-menu and close-button hints to QDialog. After setupUi it calls setFixedSize(size()) and move(WindowPosition). TfrmOProgramu, TPripoj, TNast and TGraff do the same. TPripoj and TNast also create a QShortcut on QKeySequence::Cancel that calls close. TGraff moves before it fixes the size, which is a small sign of drift. Fixing the size, placing the window and choosing the Esc behaviour belong in one helper. The flag set fits in one shared constant. Each caller then states only its position and whether Esc closes the window. I prefer a required enum argument over a boolean or a separate shortcut line, so the choice is clear at every call site.

Tnapoved is a QDialog, and a QDialog already handles Esc through reject. So it gets EscapeKey::LeftAlone, and the helper must not add a second shortcut there. TGraff is shown and hidden only by the main window's check box, so it also gets LeftAlone. The label adjustSize calls must still run before the size is frozen. A test should check three things for each window: the flags, that minimum size equals maximum size, and that the window sits at its position. It should also check that Esc closes TPripoj and TNast but does nothing to TGraff.